On the keyboard, the lighting and key profiles are deleted as a pair. The delete confirmation only asks the generic question, so the user never sees which two profiles are about to go. The question should name both the lighting profile and the key profile at the selected position, so the user knows exactly what they are deleting before confirming.

Today ConfirmDelete builds a MessageBoxRequest with the generic kDeleteConfirmText and ConfirmCancel buttons, whatever the family. For the keyboard, deleting one profile also removes its partner in the other list at the same index, so a generic question hides half of what happens. The message box has no way to carry values into looked-up text, so I give MessageBoxRequest a textArgs vector. I add a FillInText helper that replaces "{1}", "{2}" and so on. When the text is an id and args are present, SkinWindow::ShowMessageBox fills in the looked-up language text and shows it as plain text. I prefer this to building the final string in the page, because responders and tests still see the stable textId plus the names. For keyboard families, ConfirmDelete switches to a new "message_delete_keyboard_pair" id and passes the KbDeng and KbKey names at the current selection. It guards against a missing list or an out-of-range index by passing an empty name.

The language files need the new entry with both placeholders, and that still needs a look. The test picks the second lighting profile, confirms, and checks three things: one question was asked with the new id and the args "Night" and "Games"; both lists shrink to "Day" and "Office"; and the filled-in language text actually contains both names.